When the audio caption check fails because "Play" shows up too late after the tone ends, the failure message gives only the lateness. It cannot show whether the UI was slow to react or the event loop simply stalled. The message should make the two cases distinguishable, so such failures can be diagnosed.

Today `Check` works out `lateMs` as the distance from the end of the heard tone to `captionPlay`, and it fails with a message saying "Play" came that many ms after the end. A large value is ambiguous. The code may have set the caption late. Or nothing ran at all for a while, so the tick log had no chance to see the change sooner. The tick log already records each sample time. The gap between the tick that saw "Play" and the tick before it separates the two cases: a gap far above 200 ms means the loop stood still.

I need a query on the log for the last tick strictly before a given time. It returns 0 when there is none. I then report that gap next to `lateMs` in the failure text. If there is no earlier tick, the gap becomes the whole timestamp. That case is unlikely here and is harmless in a message. The pass condition and the `kCaptionLateMs` bound stay the same, so only the diagnostics change. No new assertion is needed.